The plan view of a plotted scenario draws kilometre ticks all along the computed track, including the stretch the compile lays past the end of the line. The embedded example gets ten ticks over 104 km of computed plan when the line itself is only 97 km long. A long enough line can even get a tick beyond its real end. The ticks should stop where the drawings stop, at the line's end, the same way the profile does. A tick that falls exactly on the end should be kept. This matters because ticks past the end suggest track distance that the line does not have.

Right now both draw_kilometre_ticks and label_space walk the metres on their own. Each starts at kKilometreTickMetres, steps by it, and keeps going while the metre is below points.size(). So the tick positions depend only on how many computed plan points there are. Those points cover the whole computed track, and that runs on past the line over the route's slack. The tests talk of the compile laying the track 7 km past the line's end. Any tick that lands in that tail gets drawn and also reserved as taken label space, even though the rest of the drawing stops at the line's end.

RouteFeatures already carries drawn_metres, which is where the drawings end. That is the limit the ticks should respect. I also still want the bound on the points vector, since indexing points with a metre past its end would be wrong. So the last allowed metre is the smaller of drawn_metres and points.size() - 1. Compared to that, the loop condition has to be "less than or equal", so a tick that falls exactly on the line's end is kept. The old strict comparison against points.size() was fine as an index guard, but it cannot express the inclusive end-of-line rule.

Copying the new bound into two loops would repeat the mistake that made the two lists able to drift apart. Instead I'll compute the tick indices once, in a small helper kilometre_tick_metres that returns a vector of size_t. draw_plan_view calls it once and passes the result to both label_space and draw_kilometre_ticks. Those two then iterate the given indices and no longer derive them. draw_kilometre_ticks still needs the metre as a double for its label, so it converts the index back. The reserved label areas and the drawn ticks are then guaranteed to be the same set. I'm deciding it here in the view rather than trimming the points vector, because the track itself is still drawn from the points and the tests check that the track ends at the last computed point.

For edge cases: if drawn_metres is below kKilometreTickMetres, the list is simply empty, and the 6 km starter line should get no ticks. The points.size() - 1 term assumes at least one point. That is probably always true by the time a plan is drawn, but it is worth a look, since an empty vector would wrap around. Casting a double metre to size_t truncates. That matches the old behaviour, because the metres are whole multiples of the step.

The embedded-plot test currently expects 10 ticks for the 104 km of computed plan. With the line at 97 km it should become 9, and its comment should say why. I also want a command-level test that builds the `scenario_tool new` starter scenario, rewrites its line length, compiles and plots it, and counts km-tick lines in the plan group. At 6000 m it should get 0, at 20000 m it should get 2 with the end tick kept, and at 25000 m it should get 2, because the 30 km tick would fall in the slack. It should also check that every km-label value times 1000 is no more than the line length. That pins both the inclusive end and the exclusion of the slack.